Data entry forms give the clerk too little feedback. When a date such as 31 February is refused, there is only a beep, so the clerk cannot tell why the cursor will not move. The wanted behaviour is a short notice, "Tanggal salah....", shown on the bottom row with the beep and cleared by the next key, leaving that row as it was. A key a field does not accept should also beep and change nothing. Today a refused letter typed first cancels the rule that the first accepted key replaces the old value. Separately, GCC 12 raises false warnings that should be quietened.

In `Form::read`, when `ed.assign()` fails for a date the only response is `scr().tone(1000, 1)`, and the loop goes back into the editor. In `FieldEditor::run` the loop copies `first_key_` into `first` and clears `first_key_` before it looks at the key. Each field type then `continue`s on a character it rejects: a non-digit in a number, a non-digit in a date, anything other than Y/T/N/F in a logical, or a character the mask refuses in a text field. That `continue` comes after the flag has been cleared. So a stray letter typed first spends the "first key replaces" state. After 'a' then '7' on an amount of 5, the field holds 57 rather than 7. It also makes no sound, so the clerk does not know the key was ignored.

For refused keys I want a small private helper, `refuse(bool first)`, that puts `first_key_` back to the value it had on entry and sounds the tone. I call it on each of the four reject paths before the `continue`. I prefer restoring the flag there to moving the `first_key_ = false` below the switch. The navigation and editing keys in the switch depend on the flag being cleared at the top, and a rejected character is the only case that should leave it alone. A refusal in the middle of typing passes `first == false` and stays false, so "7a8" gives 78 and "1a2" gives 12. That is the intended behaviour.

For the date message I add a public `say_on_message_row(std::string_view)` that `Form::read` can call in place of the bare tone. It saves row 24 across the full width (`0` to `kCols - 1`) into an `std::optional<Region>`. It fills the row in the "Gr+/r" colour, centres the text, and beeps. The save happens only when `message_` is empty, so a second message does not capture the first one as the "original" row. In `run`, right after `read_key()` returns, I restore the saved region and reset the optional. The message therefore stays up while the clerk reads it and goes away with the next key, whatever that key does. Because the saved region is a member, the header needs `<optional>` and `screen/screen.h` for `Region`. The comment there should say the message lasts until the next key.

A remaining question is whether anything else writes to row 24 while the message is up and would then be overwritten by the restore. Within `run` the next thing after the message is `draw()` and a key read, so this is probably fine. The grid editor and other callers of `FieldEditor` still need a look, though.

Unrelated to behaviour, GCC 12 gives false `-Wrestrict` warnings on some `std::string` assignments from short literals and on string concatenation. Here that covers the `mask_ = "L"` assignment, the "Y"/"T" buffer load, the `text` built in `decimal_point`, and the `t = "0"` fallback in `assign`. I wrap those statements in `GCC12_NO_FALSE_RESTRICT` from `os/gcc_restrict.h`, which probably suppresses the diagnostic around just that statement. That is narrower than turning the warning off for the whole build. The same wrapper goes on similar spots in other files.

Tests should check that the invalid-date case shows "Tanggal salah...." on row 24 during presentation and that the row afterwards reads its earlier contents, such as "kaki layar". Another set of cases should cover each field kind. Leading letters still let the next digit replace the amount, so "a7" on 5 gives 7.00 and "xy.5" gives 0.50. Letters alone leave the old value. Refused characters in text, date and logical fields change nothing. Each refusal also records a tone.